A client whose frames are backed up only gets them when something else wakes the server. The server waits on incoming data alone, so room opening on a slow client's connection goes unnoticed, and its backlog sits until the next message or time-out. The server should also wake when a client with frames waiting can take more.

Today the relay loop blocks in net_check_sockets over the socket set. That call only reports readable sockets, and the loop then flushes every outbox after it wakes. A client that stopped taking bytes and later drains its receive buffer does not wake the server. Its backlog waits for unrelated traffic or for kWaitMs to pass. SDL2_net has no way to ask for writability, so I need a wait made directly on the descriptors. I already reach into the socket record for net_tcp_send_now and net_tcp_listen_queue, and this uses the same layout check. A connected socket proves the layout through its peer address; otherwise the descriptor must be a listening one, or the call refuses. I'm splitting the peer-address test out of connected_descriptor as proves_layout so the new call can choose between the two.

The declaration belongs with the other raw-descriptor calls. It takes a per-socket want_room flag, and poll asks for POLLOUT only where that flag is true. Null sockets map to fd -1, which poll skips. A signal counts as a time-out (0). It deliberately sets no ready flags, so the caller follows with net_check_sockets at time-out 0. Only when some outbox is waiting does the server take this path. Tests should pin down that a null entry is ignored, that a full peer becoming writable wakes the call, that a listening socket reports a pending connection, and that a negative count returns -1.